Several test files each define their own small `actor` helper for making actor ids, usually the same fill-with-one-byte version copied around. Test-local names such as `Editor`, `run_seed` and `kSeeds` are also generic enough to clash when these files share a common header or are built together. I want one shared helper for the common case. The few tests that build actor ids differently should keep their own helpers under names that say what they do and cannot collide. Every test must behave exactly as before: the same ids, seeds and seed counts.

This test file has its own `actor(seed, i)`. It seeds an `mt19937_64` with `seed * 977 + i` and fills every byte of the id from it. That is a different shape from the common helper, which fills all bytes with one value. The file also defines an `Editor` class that makes random edits, a `run_seed` driver, and a `kSeeds` constant: 100 under `ZARN_SANITIZE` and 400 otherwise. The test passes that constant to `zarn::testing::seed_count`, so `ZARN_TEST_SEEDS` can still widen the search. Once a shared `actor(std::uint8_t)` is reachable from a common header, a second `actor` here with a different signature probably works as an overload, but it reads as the same thing when it is not. The other generic names are likely to clash if test sources ever end up in one translation unit.

I don't want to switch this file to the shared helper. The ids it produces feed into conflict ordering between the three forks. If I changed how they are built, every seed would turn into a different scenario, and a seed that once reproduced a failure would no longer do so. So I keep the body exactly as it is and give things descriptive names: `seeded_actor`, `RandomEditor`, `check_seed`, `kChangedSeeds`. The long-list test needs the same treatment. Its helper sets only the first byte, so it becomes `numbered_actor` rather than being folded into the fill-based one. The files whose local helper matches the fill version just drop it and include the shared header.

Nothing about behaviour should change. The seed range stays at 1 up to the count, the early return on `HasFailure` stays, and the recorded "seeds" property stays. No new test is needed. What I need to confirm is that everything still builds with the shared header included and that the same test names pass with the same seed counts under both normal and sanitizer builds.